Warnings about screens are built as finished English sentences at the point where the problem is found, for example when a picture is enlarged fewer times than asked. Callers get only text, so they cannot tell kinds of warning apart, count or test them, or word them differently. Warnings should carry what kind of problem occurred and its numbers, and be turned into text only where they are shown.

Right now, when FittingScale returns less than options.scale, FramesOf builds a long string. It joins the output stem, the first frame's width and height, the scale asked for, kLargestPictureSide and the scale used, then calls view.Warning(imagePath, text). The TR-DOS reader does the same and pushes plain strings into collection.warnings. The ReportingView simply copies the text into the report. A consumer or a test can only match against prose, and every rewording breaks those matches.

So ExportView::Warning becomes Warn, taking a Warning value: a problem kind, a "where" string (here the output stem), and a list of details. Here I pass Problem::PictureScaleReduced with first.width, first.height, options.scale, kLargestPictureSide and scale, in that order, so the wording can still be rebuilt later. I keep the call where it is and leave the condition `scale < options.scale` alone, so the warning fires in exactly the same cases. Every ExportView override and every caller that turns a warning into text probably has to change along with this. A test should check that an oversized picture produces one warning with this problem kind and these five numbers, and that no warning is raised when the scale fits.